When a mailbox has no display name, the header form of the address comes out as the bare address. We want it written in angle brackets instead, as "<address>", so that mailboxes with and without a name share the same address syntax in generated headers.

Right now mailboxTokens takes the display name, runs it through headerSafe and trims it. If the result is empty, it returns the value from headerAddress on its own, with no brackets. Any name that does have content ends up as a quoted string or as encoded-words, then "<address>", according to the comment. That makes the nameless case the odd one out. It is also the only path where the address is not delimited, so anything that splits or folds tokens sees a different shape for it. The smallest fix is to wrap the address in '<' and '>' in the empty-name branch, which brings it in line with the named branch. I'll update the comment to match.

A name made only of whitespace, or one that headerSafe reduces to nothing, still counts as empty and should get the bracketed form. Tests need to check that an empty name gives exactly "<address>" as a single token, and that a whitespace-only name gives the same. Existing tests that expect the bare address, and any callers that rely on it, probably need updating. Those still need a look.